When a station asks for the same check sound twice in a row (for example two refusals one after the other), the second one probably has to restart an effect that the sound server still reports as playing. Qt 6.4's PulseAudio output can abort the whole program when a stream is stopped just as the server reports it drained, so a kiosk can crash on an ordinary run of checks. Repeated sounds should still play in order, one after the other and never together, each starting right after the previous one ends. They should keep the configured volume, and the program must not crash.

Today the player holds one QSoundEffect per sound. The test wires up Started and Finished and records, with every event, how many effects report isPlaying, by asking Effect(sound) for each of kCheckSounds. It expects exactly one playing at each start and none at each end. It also checks that each start comes at least the previous sound's length after the one before, and no more than a second later than that length. Finally it checks the volume of the single effect of every sound.

The player is moving to several effects per sound. A sound asked for while its effect is still reported playing goes to another effect of the same sound, up to kEffectsPerSound. Only when all of them are still reported playing is the one started longest ago stopped and reused. That breaks two things in the test. Effect(sound) now returns only the first effect, so counting through it misses the others. More importantly, isPlaying follows the server's late word. In the Ok, Refused, Refused, Error row, the second Refused starts on a fresh effect while the first one may still report playing. The count would then be two even though only one is heard. Counting every effect instead would not help, because the server's reporting is exactly what is late. So I drop the playing count from Heard and from the lambdas.

"Never together" is still pinned by the timing check: each start must be at least the length of the sound before it after the previous start. I will reword the comment to say that this is what keeps two sounds from being heard at once. The expected sequence becomes start then end for each asked sound, in order, with the doubled Refused heard twice.

The volume check has to cover every effect made so far, not just the first. An effect created on demand for the second Refused must also get the 0.4 volume. Volume is applied in OnStatusChanged once an effect is Ready, and each new effect connects to it, so going through Effects(sound) should show that. The check on the log for "声音" stays, so an unexpected warning still fails the test. Elsewhere, any other tests that call Effect(sound) and expect a single effect probably need a look too.